Importing record files can silently lose data or produce an empty record. When the user asks to delete the originals after import, every source file is deleted, even one that was cut to fit the card's share, so its last bytes exist nowhere. Source files smaller than 1 MB give a record size of 0, and cutting an odd 1 MiB share leaves nothing, yet both can still be imported as if complete. Such imports should be refused with a clear message. Cut sources should be kept, and the success message should list them.

Right now `CheckRecordParam` reads the record size in whole MiB from `lineEdit_file_size`. It checks that size against free space. If the per-card share is odd, it asks whether to cut, pad or cancel, and cutting sets Size to `(perCard - 1) * m_cards`. The copy job turns that back into bytes as `(Size / count) * kMiB` per card and copies that much from each source. With deletion on, it then removes every file in `m_files`. Nothing compares a source's real length with what went into the record. So a file cut at its share, or one with a few stray bytes past a whole MiB, is deleted with its tail unsaved. The size is probably rounded down to whole MiB, so files under 1 MiB give Size 0, and cutting a 1 MiB odd share gives 0 as well. Either way the record has no data.

The fix splits into three parts. In the widget I refuse Size 0 with "数据文件小于 1 MB，无法导入" before the free-space check. In the odd-share dialog, answering "cut" when `perCard == 1` fails with "截断末尾后数据文件为空，请选择末尾补零", which points the user to padding. In `RecordImportCopy::copyJob`, a non-positive `perCard` is logged and the job fails. That protects the store even if a caller skips the widget checks.

For deletion, I could decide in the widget which sources to spare. But the copy job is what knows the exact byte share per card, so it should judge. Before removing each source, it compares `QFileInfo(source).size()` with `perCard`. If the file is larger, it leaves the file, logs a warning and records the path in a list that is cleared at the start of each job. The widget reads that list through `keptSources()` in `CopyResult` and appends the paths to "导入记录文件成功" under a line saying they were kept. Another option is to stop deleting as soon as any file was cut. That would keep files whose bytes are all in the record, which the user explicitly asked to delete, so I keep only the ones actually cut.

Edge cases: a source exactly equal to its share is deleted, because only a strictly larger size keeps it. Padding makes the share bigger than the source, so padded sources are still deleted. Sizes compare against bytes, not MiB, so 100 extra bytes are enough to keep a file.

For this test file, `validationInOrder` can only build whole-MiB files because the column multiplies by `kMiB`. I rename the column to `bytesPerFile` and pass bytes directly, writing the existing rows as `100 * kMiB` and `101 * kMiB`. Then I add a row with `kMiB / 2` per file that expects the under-1 MB message and no record. I also add a row with `kMiB + 100` per file, so the share is an odd 1 MiB. Answering cut there must show the odd-size prompt and then the empty-after-cut error, with no record made. The free-MiB column stays in MiB.

In the copy-success test, a.dat carries 100 bytes beyond its share. That test should now expect the success text followed by the kept-file line and a's path, and a.dat must still hold exactly its original bytes. b.dat must still be gone. The copy job's own tests should cover a source within its share being deleted, a source cut at its share being kept and listed in `keptSources()`, and a record of size 0 failing while leaving store and sources untouched.